The standalone app plays a preview sound of the notes Rebondo sends, but its setup panel gives no way to turn that sound off or set how loud it is. Users who route Rebondo to a DAW or a hardware synth hear the preview on top of the real instrument, and they cannot silence it or balance its level. The panel should have an on/off switch labelled "SOUND" and a volume control. Both should start on at full volume on a fresh install. Changes should take effect at once and still be there the next time the app starts.

Today the setup panel holds the MIDI input and output boxes, a Refresh and a Panic button on one row, the status label and the channel selector. Nothing in the panel reaches the processor's preview sound. I want to put the new controls on the Refresh/Panic row, in the width left over after those two buttons. That way none of the existing controls move. The layout tests already pin their exact bounds, for example the channel selector at (10, 142, 332, 100), so a new row would break those tests and make the window taller. The soundButton gets 66 pixels before reduction, and volumeSlider takes the rest of the row. At a width of 352 that leaves the slider 116 pixels, which clears a 60-pixel minimum.

The panel should not know about the processor or about settings. It just raises onPreviewSoundChanged and onPreviewVolumeChanged, the same way it already handles onPanic and onChannelMaskChanged. The wiring code loads the saved state, pushes it into previewSound, and saves each change. When a value comes back from settings, the panel has to show it without firing the callbacks again, so I need a showPreviewSound method that sets the toggle state and the slider value with dontSendNotification and clamps the volume to 0 to 1. The slider is disabled whenever the switch is off, both on click and on restore. The volume is a linear gain from 0 to 1. I give it a skew so that the quiet end is easier to set. A missing or garbled stored volume should read as full volume, and an out-of-range value should read as the nearest end.

The tests need to check that both new controls are visible, that they sit inside the button row without overlapping each other or any other control, and that the button text is "SOUND" and starts on. For the wiring, I want tests that the defaults override whatever state the processor already had, that clicking the switch disables the slider and stores "0", that setting the volume to 0.5 reaches the processor and is saved, and that a fresh processor restores both settings.